In automatic mode, duplicate removal trusts the search results even when the file chosen to keep has since been edited, replaced or deleted. That can remove the only remaining copy of the content. Such groups should be left alone. Each affected file should be reported, and the exit status should signal it.

Today ProcessDuplicateGroups first collects every group's first member into keepers. It then walks each group's other members and removes them, skipping names that another group keeps. Nothing checks that Members[0] is still the file the search recorded. If the keeper was rewritten after the search, as in the newest-file case, deleting the others destroys the one copy of what was found alike.

Before touching a group's others, I'll compare files.examine on the keeper against its recorded Identity using StillTheRecordedFile. On a mismatch, the whole group is skipped. Its others go into a new KeeperChanged list in DisposalReport, except names another group keeps, and each name is recorded in tried so it is listed once. Checking each member instead would miss the point, because it is the keeper's state that matters. Groups with fewer than two members skip early. The CLI should print each skipped name and exit with status 1. The test should rewrite the keeper after the search and pin four things: the old file survives, Removed is zero, KeeperChanged lists it, and no message is shown.